The AVIF decoder enforces only libavif's built-in size, dimension and image-count limits, not the per-picture pixel limit the decoder process checks headers against. If libavif reads a file differently from the header check, it can go past our limits. It should stop where our own checks would.

Right now the decoder process gets maxPixels for each picture and runs checkPictureHeader with it. The AVIF handler, though, builds its avifDecoder knowing none of that. It sets maxThreads to 1 and otherwise leaves libavif's own limits in place. The handler is called through the toolkit's handler interface, so maxPixels cannot easily be passed down as an argument. A per-picture value kept next to readPictureBytes and pictureFits is the smallest route. I'll add setDecodingPixelLimit and decodingPixelLimit, defaulting to toolkitPixelCeiling until the first picture.

decodeStream sets the limit right after the header check. The AVIF handler then derives imageSizeLimit from it, clamped to UINT32_MAX, and imageDimensionLimit, clamped to headerChecks::toolkitIntMax. It also sets imageCountLimit from maxAnimationFrames. The uint32 clamps matter for huge limits. A test should decode with a small maxPixels and check that libavif refuses the picture. It should also check that a picture decoded before any set still gets the toolkit ceiling.